The MQTT topic parser still describes what a topic asks for with the old command-kind enum, but board changes are now being modelled as fields that change, with the commands to send kept apart. The MQTT route and the HTTP body route should speak the same vocabulary: a parsed topic should name the field of the board it changes, so that the worker can turn its payload into a board change the same way as the HTTP bodies do. What each topic means, and which topics are accepted or refused, must not change.

Today ParseEnding fills t.command with a CommandKind: Line for a three-level line ending, Flicker or Point for the four-level ones, DayBrightness or NightBrightness for "brightness/day|night/set", and Update, Clock or Init for the two-level "set" endings. ParseTopic returns the bridge's own availability, status and discovery topics, and any other own-state ending, as OwnState with CommandKind::Line and line 0 as filler. The ParsedTopic struct is moving from a command member to a field member of type ChangeField, so every assignment here has to follow.

I could keep CommandKind in the parser and translate it where the worker uses it, but that keeps the old split between "what the board command is" and "what changes" alive in one more place. The body code already picks ChangeField::Flicker, Point, DayBrightness and NightBrightness directly, and the worker is going to call ChangeFromText with parsed.field, so the parser should produce the same values. This is a rename of each value to its counterpart; the conditions on level counts and names stay exactly as they are, and own-state results keep Line as the unused placeholder.

Elsewhere, the worker's refusals now take an optional Command rather than a name string, so how a refused topic's field maps to a command for the status still needs a look. A test should pin each accepted ending to its expected field and line, keep the bridge and own-state topics as OwnState, and keep malformed endings such as a wrong flag name rejected.